When Ghostscript fails on a file but still leaves a partial page in the temporary output, the distiller takes that output as a finished PDF and copies it out. A failed conversion should make no PDF. The source should be filed as failed, with a log entry saying no PDF was made.

Right now the distiller decides success only by checking that the temporary output file's size is greater than zero. The platform can report that a started process has ended, but not how it ended. On Linux the process is started detached and watched through /proc and a pidfd, so its exit code is never known. I want the Platform interface to answer whether a started process ended with a nonzero exit code or by a signal. On Linux that probably means keeping each run as a QProcess child. The distiller then requires a known Ghostscript process that did not fail, on top of the non-empty output. It also has to reset the stored process id before building the command, so an id left from an earlier file cannot count.

The fake platform in this header has to keep up with the interface. It needs the new override, backed by a set of failed ids. finishProcess gets an optional failed flag that defaults to false, so existing tests keep their behaviour. A test should have Ghostscript write a PDF header and then finish with failure. It should check that no PDF appears and that the source moves to the move folder. It should also check that the log entry reads "conversion failed, no PDF was made".